The "Check for updates" command on both command bars is shown grayed out and does nothing, because the reader has nowhere to send it. Users of the handheld build have no way from inside the program to learn whether a newer release exists. Choosing the command should open the program's update page in the user's browser, with the page told which product and version is asking, so that the site can answer. The command should be enabled on both bars like the other working commands, and using it should leave the reading position alone.

Today `DispatchCommand` handles exit, copy, append and the navigation and bookmark commands, and returns 1 for anything else. `kCmdCheckForUpdates` falls through to that default. The commands test lists it with `kCmdAbout`, `kCmdFont` and `kCmdSearch` as unavailable, which means its menu item is expected to be grayed. The command is missing because nothing in the handheld shell layer can open a web address. I need a shell service for that and a small handler in the app.

I'll follow the Windows CE shape and add a `SHELLEXECUTEINFOW` struct with `ShellExecuteExW` to the shell header, restricted to http and https addresses and the "Open" verb or none. It returns at once with TRUE when the desktop accepts the address. I could wrap a direct Qt call instead, but keeping the Win32 signature means the app code reads the same as on the device. Tests must not launch a real browser, so I'll add a `SetShellOpenHook` hook that receives the owner and the URL in place of the desktop. The handler itself, `CheckForUpdates(window)`, will live in `dialogs/open_url.h`, and the dispatcher will call it and return 0. The item then stops being grayed, which probably follows from whatever decides availability from the handled set. That still needs a look.

There are some edge cases. The product name contains a space and parentheses, so the query has to be percent-encoded: "+" for the space, and %28 and %29 for the parentheses. The version string "1.84a" has to go through exactly as written. The dispatcher's return value doesn't depend on whether the shell accepted the address. How the handler reacts to a FALSE from the shell, such as with no running GUI, is for the handler to decide. The shell never shows its own error box.

The test changes move `kCmdCheckForUpdates` into the available list. A new test runs on every bar, installs a recording hook, issues the command, and removes the hook. It asserts exactly one open call and that the owner is `window_`. It checks that the URL starts with https:// and ends with the exact query /cgi-bin/upgrade?p=arm/Lumarith/Kestro+%28Vowels%29&v=1.84a. It also checks that `AppState.Lesson` is still 1, so the command moves nothing else. The host stays unpinned so it can change without breaking the test.